The panel card tests each build their own panel rig against the shared screenshot library and expand the controller by hand. The same two lines are repeated in nearly every test, and one test builds the rig differently from the others. The fixture should own one rig per test, built the same way for every test, so each test starts from the same expanded panel and only states what differs. Some comments are also wordier than needed and should be tightened. What the tests check must stay the same.

Right now the fixture keeps only the library. `init` builds a `PanelLibrary` with three screenshots and stores a raw `Library*` in `m_lib`. Then almost every test starts by building `PanelRig r(*m_lib, true)` and calling `r.ctl->expand(false)`. `panelWindowKeys` makes the rig, wires a `ShelfPanel` to the controller, and only then expands. `menuHoldsThePanel` builds `PanelRig r(*m_lib)` with no second argument and never expands. So the setup is copied seven times and differs in small ways.

I want `init` to own a `std::unique_ptr<PanelRig>`, built as `PanelRig(*m_shots->lib, true)` and expanded with `expand(false)`. Each test then takes `PanelRig& r = *m_rig` and keeps its body as it is. I'll drop the raw `m_lib` member. `init` can check `m_shots->lib` directly and pass it straight to the rig, so the raw pointer has no use left.

Cleanup order matters. The rig refers to the library, so `cleanup` has to reset `m_rig` before `m_shots`. The current one-line cleanup only resets the library. If I leave it alone, the rig would still be alive when the library dies, and the next `init` would replace the rig while it points at freed data. So cleanup gets both resets in that order.

Two tests need care.

`panelWindowKeys` now expands before the `ShelfPanel` gets the controller, where before it expanded after. The test goes on to send Ctrl+= and checks the stepped thumb and that the panel is still expanded. It only asserts on state after the key, so the earlier expand should be harmless. Still, I'll look at whether `setController` reacts to the expanded state in a way the test relies on.

`menuHoldsThePanel` used the rig without the `true` argument and without expanding. I don't know exactly what that flag controls, and it is probably rig setup that can't be undone after construction. What the test needs is a collapsed panel, because the tab shows and its right-click holds the panel. So I'll call `r.ctl->collapse(true)` right after taking the shared rig. That assumes `collapse(true)` puts the controller in the same state the menu test used to start from. I have to check that the flag difference doesn't change how the tab is shown or held, or the test would pass for the wrong reason.

The comment tightening is wording only. On `selectionBarButtons` I'll keep the pointer to tst_PanelCommands for the toast texts. I'll say the toast belongs to the card, since the rig's card is what owns the selection bar. On `menuHoldsThePanel` I'll keep the same three claims: a menu pops only if the tab has one, one menu at a time, and the menu is deleted once closed.

No new assertions are needed. Every test should check exactly what it did before, now starting from the shared expanded rig. The one deliberate change is the collapse in the menu test. If a test starts failing after this, that means it depended on setup only it did, and it should then state that step explicitly the way the menu test now does. I'll run the whole test file and check that nothing is left over between test functions. Because `init` runs before every test, each one still gets a fresh rig and library.